The decay chart window has no title-bar buttons, but the window manager can still close it through a shortcut. When that happens, the chart just disappears and the decay window is not shown again. Such a close should act exactly like pressing the chart's Exit button.

At present TFormChartCPM has no closeEvent handler, so any close from outside, such as a window manager shortcut, takes Qt's default path and hides the widget. The code in BitBtn_ExitClick never runs, and that is the code that shows the decay window again. The user loses the chart and gets no way back. The decay setup window has the same gap and gets its own handling alongside this one. There, the close is refused unless Exit is allowed, because otherwise the main window would stay disabled and the port open.

I'll override closeEvent, ignore the event, and call BitBtn_ExitClick. The exit logic then lives in one place and Qt never hides the window by itself. The handler needs a protected declaration in the header and an include of QCloseEvent. The test should open the chart from the setup window, call close() on it, and check that the chart is hidden and the setup window is visible.